Range messages print their limits with default stream formatting, which keeps only six significant digits. A limit such as 59.999999 shows up as 60, so the message names a bound the value cannot actually reach. Range messages should print each limit exactly as it is.

Right now rangeText streams low and high straight into an ostringstream. That gives six significant digits, so a limit just under a round number is rounded up when printed. A user who enters the printed upper bound then gets rejected by the very range the message names. Always switching to a longer format would clutter the common case, where a limit like 0 or 100 already prints exactly. So I keep the short stream text whenever parseReal reads it back as the same double. Only when it does not do I fall back to std::to_chars with the fixed format, which yields the shortest fixed text that round-trips. The 400-byte buffer covers the longest fixed output a double can produce.

I'll put this in a per-limit helper and build rangeText from it. A test should check that limits like 0 and 100 print unchanged and that 59.999999 prints as itself, not 60. The file will probably need <charconv> included.